The About dialog tests check less than they appear to. Each label's accessible name is only checked for being non-empty, so a wrong or stale name would pass. Fonts are checked one attribute at a time, so a changed weight or style on the small text could slip through. The separator checks leave the row above's left end and right edge unchecked. The five-second escape timer in the modality test can also outlive that test and close another test's dialog. The tests should pin these down exactly, and the pixel-counting helpers should be tidied while at it.

Today `textsAreFilledAtEachOpening` compares each label's text with a literal. Further down it loops over the same ten label names again, but only to check that `accessibleName()` is non-empty, plus one exact check for `lblcopyright`. The intent in the comment is that everything a reader meets is there for assistive tools. That means the accessible name should be the visible text, not just any string. I'll put the names and expected texts in one table of `std::pair<const char*, QString>`, with `version` built once beforehand. I'll walk it once with a structured binding and compare both `text()` and `accessibleName()` against the same expected value. That makes the separate non-empty loop and the lone copyright comparison redundant, so they go. The check that the Ok button has some accessible name stays. The pair needs `<utility>`.

The font checks look at `pointSizeF()` and `bold()` for the title and version. For the small labels they look at point size and family. Anything else, such as weight, italics or stretch, could change unnoticed. The dialog presumably builds its fonts from `kestrova::ui::SansFont`. So comparing the whole `QFont` against `SansFont(13.5)`, `SansFont(9.75, true)` and `SansFont(8.25)` says exactly what I mean and covers every attribute `QFont::operator==` looks at. I still need to confirm that `SansFont` accepts a bold flag in the form I'm calling it, and that the title font really is not bold.

The pixel helpers `CountColour` and `CountBlueish` repeat the same clipped double loop with different tests inside. Rather than write a third copy, I'll make one `Count` template that takes a predicate. Then `Is(colour)` returns a lambda for exact RGB matches, and `Blueish` holds the antialiasing-tolerant blue test. One subtlety is that `Count` clips the region to the image. A region that falls wholly outside the shot just counts zero, so a zero-expecting check would pass vacuously. The coordinates here are well inside the dialog, so I accept that.

For the etched separators, the row above the dark line is checked from x 24 for 175 pixels. A dark pixel bleeding past either end would go unseen. I'll widen that row to start at 23 and span 178 pixels, reaching x 200, so one pixel past each side of the line is covered. The two side-pixel checks at x 23 and x 199 on the dark row move onto `Count` with single-pixel rects so everything reads the same way. The highlight rows, which are two pixels thick, stay checked as before. A comment in the dialog code noting that thickness helps the next reader match the test to it.

The modality test arms `QTimer::singleShot(5000, this, ...)` as a guard against hanging. Its context is the test object, which lives for the whole run. If the dialog closes normally, the pending shot still fires five seconds later. By then another test may have a modal widget up, and the guard would close it, causing a confusing failure far from its cause. A local `QTimer` set to single-shot, connected and started before `ShowAbout`, is destroyed when the function returns, so it can never fire into a later test.

What the tests should pin down afterwards is this. Each named label's accessible name equals its displayed text. Each label font equals the corresponding `SansFont` exactly. The separator rows have no stray dark pixel from x 23 to 200 above the dark line. The hang guard is confined to the test that arms it.